In the main window, the highlighted location line is meant to be a second way to change the location. Clicking it should open the same location dialog that the "Change location..." button opens, and today it does not. It should reach the program exactly as a "Change location..." click does, so users can click either one. The artwork tests should also prove this. Right now they only check that pressing a button succeeds, not which click the program actually receives. They should confirm that each of the window's buttons reports its own click, and that the location line reports the "Change location..." click.

The test fixture builds the window on a plain `ytDrawUI`, loads `<base>.psd` and `<base>.tre`, and drives it with `table.PressButton`. The only thing the tests learn from a press is its return code. `PagesAndRadioPairAreWired` checks the radio pair and the labels, but nothing checks which button event reaches the document. So a button that draws and accepts presses but reports the wrong click, or no click, passes every test. The highlighted location line, `tintel/changeloc2`, is that kind of button. Its clicks probably arrive under its own name, and the program only acts on `tintel/changeloc`. The fix is probably in the layout or in how that node routes its click, and I still need to look at which one is correct.

To observe clicks I will subclass `ytDrawUI` as a small recording document. It overrides `OnEvent`, records `Resources().GetNodeName(message.source)` for every `ButtonClicked` message, and then calls the base `OnEvent` so normal handling is unchanged. The fixture's `document_` takes that type. I prefer this to stubbing the program's handler because it watches the same path the real program listens on: whatever the document receives is what the program would act on. I skip messages with a null `source`, since there is no name to record for them.

In the test I clear the recorded list first, because the earlier radio presses in the same test would otherwise be in it. Then I press `changeloc2`, `changeloc`, `hamburger`, `exit`, `preview` and `disable` in turn. I compare the whole vector, not just membership. That pins the order and the count, so a button that reports twice or not at all fails. It also pins the key expectation that `changeloc2` shows up as `tintel/changeloc`. I need to check that pressing `exit` and `hamburger` inside a test only posts the click and doesn't tear down the window or open anything modal. Every press also has to return 0 via `ASSERT_EQ`, so a missing node stops the test with the offending name in the message.

Separately, the `trayIconImage` loop in the tray icon test sits on one long line. I will split its body onto its own line while I am in the file. That is formatting only and changes no behaviour.